Text extraction spends too much time per glyph on long documents. Each page rebuilds the texts of a font's codes from nothing, although the same fonts show the same codes page after page. The inner loop for one-byte strings also does more per byte than it needs to, and text operators take a slow path through the general operator switch. A later stage also has to work out again whether each glyph continues the line of the glyph before it. I want the same output, glyph for glyph and byte for byte, produced faster.

Today `GlyphPlacer::Run` sends every operator to `Operate`, and the two-byte `T` operators reach `OperateText` only from a case inside its switch. Those operators make up most of a page of text, so I will test for them in `Run` and call `OperateText` directly. The behaviour stays the same. A one-byte `T` operator, or a longer one, still goes to `Operate`, and that did nothing for them before, because the old case required a size of 2. `T*` starts with `T` and has two bytes, so it takes the new path just as it took the old case.

The bigger cost is the code texts. `CodeTexts` makes a `CodeTextCache` owned by the placer on a font's first string, so every page converts its codes again. The font cache already lives for the whole extraction and keeps the decoded fonts and CMap readers, so it can also keep one code-text cache for each font. `GlyphFont` needs to know its `FontResource` to look that up, so `MakeGlyphFont` records it. `code_texts_` becomes a vector of plain pointers. `OpenCodeTexts` asks `cache_` first, and if the answer is null it makes a cache owned by the page. Only the first string of a font on a page pays for the lookup, and later strings just index the vector. The main risk is lifetime. A font cache entry must not point at anything that dies with the page. So `FontCache::CodeTexts` gives a cache only for fonts it decoded itself, and when the font has CMap data, only if the selection's reader is the reader the cache keeps. A page-built reader falls back to a page cache. I cap this at 256 fonts and give all of them one 8 MiB budget.

In the one-byte loop, each byte branched on `composite` and called `OneByteAdvance` or `SimpleAdvance`. A composite font's one-byte codes have no width by CID, so they all share one advance, which I can compute once. A simple font with widths can index `by_code` directly. Any other font uses `kEstimatedWidth`. I still need to check that this matches what `SimpleAdvance` returned, including its fallback when a font has no widths. `AllFinite` becomes a test without branches: x − x is 0 when x is finite and NaN otherwise, so the sum equals 0 only when all four values are finite.

While the text bytes are written I can also set whether each glyph continues the line. A glyph continues the line if its y bits equal those of the glyph written before it in the string. This only holds when the pen moves along the page x axis by exactly +0 in y, which `StringPen::AdvancesAlongX` reports. Otherwise I OR bit 32 into the stored value, so no 32-bit y can match it. The starting value of `UINT64_MAX` also keeps the first glyph from matching. Comparing bits is conservative: +0 and −0 differ, and NaN never gets a glyph. Glyphs that `place` drops write nothing, and since y does not move along such a line, the comparison stays correct.

Some smaller changes go with this. `DrawnSize` becomes inline and moves above `ShowString`. The glyph-text reader gets an ASCII helper. `numbers_` grows to eight slots so the ring index is cheap, and I still need to check that every reader of it uses that index.

Tests should show that output is unchanged across multi-page documents that reuse fonts. They should show that a font whose CMap reader belongs to the page still gets correct texts. The continues-line flag should match what the later stage computes, for horizontal text, vertical text, rotated text and −0 y values. A font appearing on its second page should reuse the extraction-wide cache.